The shape control can only draw a transparent, square-cornered rectangle outline. The employee-choice dialog needs a panel with a filled background and rounded corners behind its three options, matching its design. Without that, the panel cannot be reproduced faithfully.

Today ShapeControl holds only a border width and a border colour. Its paint event sets no brush and draws a plain rectangle, inset by half the pen width so the outline stays inside the widget. The choice dialog places a Shape behind its radio options. It wants a fawn fill and rounded corners, so the control needs two more properties: a fill colour and a rounded flag, each calling update() when set.

For the fill I'm using a QColor member that defaults to invalid and treating invalid as "no brush". That keeps every existing shape transparent without adding a separate boolean. Rounded defaults to false, so current users keep square corners and the mitred pen. When rounded is on, I turn on antialiasing and derive the radius from the smaller side of the inset rectangle, so corners scale with the control's size. A test should check that the defaults draw exactly as before, that an invalid fill leaves the inside transparent, and that a valid fill paints the interior.